Subtitle archives downloaded from the subtitle service are unpacked without bounds on how many entries they hold or how deeply their folders nest. An archive with thousands of entries or very deep paths can flood the cache folder before anything notices. Such archives should be refused up front, with nothing written to disk. After a download, the player should also load the subtitle file directly instead of searching the language folder again each time that language is chosen.

Today unzipFileTo checks each entry's name so it cannot leave the folder, and it caps entry sizes and the total size, but it never limits the entry count or the path depth. A subtitle archive normally holds a few files, so a very large count or deep nesting can only be junk. I'll make the name check return the path parts, so depth can be counted there. A file's last part doesn't count as a folder, and a name ending in a slash is entirely folders. Anything deeper than kFolderDepthLimit is refused just like an escaping name. The count check has to run before mkpath, so a refused archive leaves nothing behind. It walks only the zip directory and stops one entry past kEntryCountLimit. It counts file entries plus every distinct folder their paths create, since implied folders cost as much as explicit ones. Refused entries count too. If the directory can't be read, I let the unpacking stop at the same place rather than fail twice.

downloadAndUnpack gets an optional srtFile out-parameter set from firstSRTFile. The OSD then keeps it per language and passes the path to loadDownloadedSubtitle. If there's no cached path, it downloads again. Tests should pin down the over-limit archive (false, folder not created), the depth refusal, and the srt path being returned.